The terminal-mode test runner for krt700 can only type a fixed block of text up front. That means a test cannot answer a prompt after it appears, so interactive exchanges go untested. Tests need a way to send keys on the terminal only once given output has appeared, one step after another, in order.

Today RunKrt700 gives the child a terminal, feeds it the fixed `typed` text, and then loops until stdout and stderr close or the deadline passes, collecting output into run.out. Nothing in that loop reacts to what the child prints. A program that reads a line only after showing a prompt either sees its input arrive too early or gets no chance to answer a second prompt at all. I am adding an ordered list of (text, keys) pairs to ToolSetup. At the top of each pass of the loop, while the master is open, I look for the current pair's text in run.out. I start from a `searched` offset, so a later prompt cannot match an earlier echo. Once the text is found, I write the keys to the master and move both the offset and the index forward.

Only a successful write advances the step, so a failed write is retried on a later pass. Each pair waits for the one before it, which keeps the order strict. The pipe case gets WriteInput in ChildProcesses, on both POSIX and Windows. ToolSetup needs <utility> for the pairs. A test should pin down two things: a key is sent only after its prompt is shown, and two identical prompts each receive their own keys.